The users-and-rights window tests, like the other window tests, run against a single database backend. The shared fixture they use can already be set up for each backend the project supports natively, yet these tests never take part in that. A fault in the users window that shows up on only one backend, such as storing a right, dropping the Users table or linking a salesman, would go unnoticed. Every test in the suite should run once per native backend, each run clearly named by its backend, so the window is known to behave the same on all of them.

Right now every case in UsersWindowTest is a plain fixture test, so each one runs once. The other window suites being converted alongside this one use the same fixture base, which probably gets its backend from the gtest parameter. That explains the shape of the work. The fixture seems to be parameterised, or about to be, and a plain fixture test on a parameterised fixture can't choose a backend. The tests have to become parameterised tests and the suite needs an instantiation.

I'll change every case from TEST_F to TEST_P and leave the bodies alone. That covers the captions check, toggling a right box, the unsavable right after dropping "Users", moving in the grid, Ctrl+Delete deleting nobody, adding a user by Enter and by click, the empty-name add, choosing a salesman, removing the salesman link on OK only, saving an edit when closing, and the no-password check. Then I'll add INSTANTIATE_TEST_SUITE_P with the Backends prefix over testing::ValuesIn(test::nativeBackends()), naming each run with test::backendTestName. The password, item creation, party files, look-up and stock suites get the same instantiation, so every report uses the same backend suffixes.

Another option would be a loop over the backends inside each test, or a separate fixture subclass for each backend. Both would duplicate the setup and hide which backend failed. A value-parameterised suite gives one named test per backend, and that is the pattern the sibling suites follow.

A few things need care. If nativeBackends() returns an empty list on some build, gtest reports an uninstantiated suite instead of passing without notice. It is worth checking how the project handles that, and possibly whether GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is wanted. The test that drops the "Users" table and the one that runs a raw UPDATE on "Password" through main().execute use quoted identifiers, and they have to behave on every backend. The DROP must fail the later save in the same way, and the stored() reads of booleans such as profit and setup must convert the same way, because a backend may hand back an integer or a real boolean. The AddUser and RemoveSalesman tests loop inside one test, and they depend on rowCount and userCount going back to their expected values on each backend. I can't be sure the fixture's per-test database is fresh for every backend. The fixture setup still needs a look.

Outside this file, the fixture base probably has to derive from testing::TestWithParam, or its equivalent, and open the session for GetParam(). nativeBackends and backendTestName have to exist in the test support namespace. I have to confirm both before relying on them, along with any CMake registration that depends on the test names.

The tests keep pinning down the same behaviour, now for each backend. That covers the caption texts and every right appearing in its group, a toggle storing its right at once with no message shown, an unsavable right being reported and shown unset with the recordset back in Browsing, and a password hash never appearing in any widget. The generated names should carry the backend, so a failure points straight at the backend that broke.